Compute shaders that use typed UAVs fail to compile when translated for OpenGL ES. The image uniforms are emitted with no precision qualifier, and ES has no default precision for image types. The translated output should compile on ES and still work on desktop GL and Vulkan.

In AddUAVDeclarations, each typed UAV becomes a line such as "layout (fmt) coherent readonly uniform restrict uimage2D uN;". Desktop GLSL accepts this. In OpenGL ES, though, image types have no default precision, so an ES compiler rejects the declaration. One option is a file-wide "precision highp image2D;" statement, but that needs one statement per image type and prefix combination. It is simpler to put "highp " straight into the declaration, between "restrict" and the u/i prefix, and only when IsGLES() is true. That leaves the desktop GL and Vulkan text byte-identical, so their existing expectations still hold.

The ES compute path has other problems alongside this one. The raw and structured stores convert the stored value through the int register string, but the buffer words are uint and ES does no implicit conversion, so those stores should use the uint conversion. The structured offset literals (/16, +1) also need a u suffix. The compute test with views, shared memory and atomics should run for kGLES at version 320 and validate cleanly. The spill test's expected text should change to match.